The HART command 9 selector variables, the eight device variable codes, are missing from the index variables. Command 9 requests and the kernel's builds cannot resolve them. They are wanted as index variables over the transmitter variables array, of class 12, with no label and no help. Each one needs its own list of indices.

Today this file defines the transmitter-variable codes, which carry a help but no label, along with the primary through fourth variable codes. Nothing exists for the eight slots that command 9 selects. I will add device_variable_code_1 with PALOMET_VARIABLE, using Class(12) and Index(u"transmitter_variables"), and derive codes 2 through 8 from it with PALOMET_VARIABLE_AS. That is less work than spelling out eight full definitions and keeps them identical by construction. These selectors get no Label or Help attribute at all. The build should therefore not overwrite a label or help that was set beforehand, though I still need to check that the macro leaves both alone when they are absent.

I have to watch one edge case. Sharing the definition must not make the eight selectors share a single IndexValues list. Each variable needs a separate list holding the sixteen indices. The expected-table helper IndexVar now has to take an optional help so it can describe these rows. The tests should pin down four things: the trace is a class step followed by an index step, with no action; the label and help set earlier survive the build; each selector's list is distinct; and building twice gives the same result as building once.